Glowdeck has no way to tell the user with a desktop notification when the lights need their attention. I want such a notification, on by default, with a Preferences setting to turn it off. The choice should be remembered across restarts, just like the camera-following setting.

AppState already holds a few user choices. Each one follows the same pattern: a key constant, a private member with a default, a getter and setter, and a value read from QSettings in the constructor. followCamera is the closest model. It defaults to false, and its setter emits changed() and then calls store(). I'll add a notify setting the same way. The key is "notifyWhenLightsNeedYou", the member defaults to true, and the constructor reads it with a fallback of true, so someone who has never set it gets notifications. The setter updates the member, emits changed(), then writes the value and syncs. Unlike followCamera's setter, it doesn't go through store(). That probably means the per-setting save-error notes in Preferences won't report a failed save of this key. That needs a look.

Other parts have to follow. PreferencesView needs a checkbox bound to the setting, and whatever raises the notification must check notify() first. Tests should check three things: the default is true with empty settings, a stored false is read back, and setNotify both emits changed() and persists the value.